Setup and the uninstaller can overwrite or remove the program folder while Zandrel Tofmaar is still open in it. They should refuse and tell the user the program is still open there. Otherwise a running program loses its files underneath it.

Today main() ignores SIGXFSZ, builds the QApplication and goes straight into ProgramStart. Nothing marks the folder as in use. Setup and uninst only keep out each other, through their exclusive lock on a file in the program folder. So they cannot tell that the program is running there. The shared folder lock now lives in platform/FolderLock.h, and setup already has a StillOpen message for this case. The program's side is to take that lock in Shared mode on QDir::currentPath(). It takes it right after the QApplication and holds it in a local object for as long as main runs. Because the lock is shared, several copies of the program can run side by side, while setup's exclusive lock is refused as long as any copy is open.

I ignore the result of acquire. If the folder cannot be locked, the program should still start. It seems the lock file goes when the last holder lets go and dies with a killed process, but I still need to check that in FolderLock. I also need to check that the program is always started from its own folder, since currentPath is the folder it locks. A test should show that setup refuses while one copy runs. It should also show that a second copy still starts, and that setup succeeds once every copy has closed.